When deleting a logical drive fails because the step that takes its disk out of the operating system cannot read something, the error always names the drive. This happens even when the failed read was the logical-drive list or the controller information. The message should name the read that actually failed, the same way a configuration clear already does, so users and support can see the real cause.

Today the clear command keeps a private helper, `clearUnreadable`, in an anonymous namespace. It maps a `ClearUnread` (which read failed, its status, a target id) to the right message. The delete path gets only a bare int status through `deleteVd(..., int* unread)` and calls `vdUnreadable` whatever the read was. So the cause is lost at the interface, and the mapping that would fix it sits in one command only. I'll move that mapping into the shared message file as `changeStepUnreadable`, declared with a forward-declared `ClearUnread`, rather than copy the switch into the delete command. I'll also change `deleteVd` to fill a `ClearUnread`. Below it, `removeOne` records the first failed read as an `ExposeRead` instead of the last status. The shared helper returns `failure(status)` for `Read::NONE`, where the old helper returned the status or -1. I probably mean the same thing there, but `failure` needs a look.

The edge cases are these. A `Read::NONE` failure, such as an identification page that cannot be fetched or an old-kernel map read, prints nothing from the helper. The delete caller then falls back to naming the drive by `targetId`. For `LD_INFO`, the target id is cast to `uint8_t`. Every `deleteVd` implementation and mock must change. Tests should check that a failed logical-drive list on delete prints the list line, that a failed drive-info read names that drive, that a `NONE` failure still names the drive, and that the clear command's output stays the same.